Several voltage-control and bus-reentry tests answer the prompt with the same hand-written lambda: on the first prompt arm the access hook and press a button, and afterwards press EXIT. Each copy can drift in which showing arms the hook. These tests should share one helper so they read plainly and stay consistent.

Right now each test that wants "press once with the hook armed, then leave" sets h.onPrompt to its own lambda. That lambda checks inside.Fired(). If the hook has not fired, it arms inside and returns UP or DOWN. Otherwise it returns EXIT. The copies in the voltage-control tests and in the BusReentry tests are the same apart from the button and a comment. The comments repeat the key point: the hook is armed for the press's read, not for the showing that comes first. I'm moving this into the shared test support header, next to ReadOf and WriteOf, as a function that takes the InsideAccess by reference, the button and the exit button. It has to capture inside by reference because the lambda outlives the call and Fired() depends on live state. The header then has to include the plugin harness so it can see PromptCall. Every call site becomes one line and the comment lives in one place. I'm not building a more general prompt script, because every current user has this exact shape.

The behaviour must not change. Once the hook has fired, every later prompt returns EXIT. Until it fires, each prompt re-arms the hook and presses again, just as the old lambdas did. The existing assertions stay as they are and act as the check: two prompts, and the second prompt's text carries the press note ("Nothing written: the VID could not be read at the press." in the chip-stops-answering case).